When a window is printed, the pie chart's slices and legend swatches keep their screen colours. Bright ones like yellow or pure green are nearly invisible on white paper. Printed charts should draw those colours darker so they stay readable, and the screen should keep its usual look.

Today TPieSeries::SliceColor returns the palette colour straight away. It takes SeriesColor first and then the chart palette through PieSliceColor, and converts with ToQColor. The print theme only swaps properties such as FontColor and BackColor and the grid's brushes, so a slice's colour never reaches it. I give the series a map of colour substitutes, empty by default, to match what the grid already does with SetBrushSubstitutes and what the gauge gets the same way. SliceColor looks its colour up in that map before converting. I keep it a plain map and do not hard-wire PrintColor into the series, so the series knows nothing about printing and the theme can clear the map afterwards.

The setter returns early when the map is the same. Otherwise it calls Rebuild so the slices are recoloured. TDBChart forwards the map to the series, and LightTheme sets it from PrintPalette and restores an empty map. A test should check two things. First, with no map, SliceColor matches the palette. Second, a mapped colour such as clYellow comes back with its substitute.